When a dialog is loaded before any dialog background colour has been set, the load treatment paints the dialog black. Its captions are black too, so they become unreadable. Until a colour is actually known, such dialogs should keep the platform's normal background.

Right now applyBackground always copies the dialog's palette and sets QPalette::Window to ToQColor(DialogBackColor()). When nothing has loaded a colour, DialogBackColor() is 0, which converts to black. Black captions on a black window are invisible. The cause is that 0 is really the "never loaded" state, but the code treats it as a real colour. I'll make applyBackground return early when DialogBackColor() is 0, leaving the palette and the rest of the function untouched. One catch: 0 is also pure black, so a dialog deliberately set to black would keep the platform colour. That seems acceptable, since black behind black captions is unreadable anyway. Adding a separate "loaded" flag would mean more state for no practical gain.

The existing ApplyDialogLoadTreatment test already covers caption scaling and the resizer, so I'll extend it. After SetDialogBackColor(0), I'll build a fresh QDialog and record its Window colour before running the treatment. The test should then check that the colour is unchanged and that autoFillBackground() is still false. That pins down both halves: the palette is untouched and the dialog does not start filling its own background.